The simulator's help text and its option error messages are always in English, even when the locale is Russian. The rest of the tool already follows the locale. The simulator's own words should follow it too, so Russian users get Russian help and errors.

Right now the simulator's usage text is a plain constant string, and every parse error is a literal English fprintf. That covers the "a path" and "a probability from 0 to 1" descriptions, the "a whole number from 0 to" text built with std::to_string, and the " or " joining choices. I'm marking kUsage with N_ so it gets extracted for translation. The per-option descriptions and error messages go through Tr and Format, the same l10n helpers the rest of the tool probably uses. Messages keep their "orvane-sim: " prefix outside the translated part, and the argument goes into a placeholder rather than being glued on, so translators can reorder words. The bound becomes a %llu placeholder. Choice names themselves stay untranslated because they are literal option values.

I still need to check that the usage output actually passes kUsage through Tr when printing. The Russian catalogue also needs entries for these strings. The end-to-end test should run the simulator with --help under both environments, expect exit status 0, and find "Имитация пульта KV80" in Russian and "A simulated KV80 console" in English.